The pocket run's list operations have no test for building level-table rows from a contour list. That step turns each contour into a row holding its top, its bottom, a flag and its list index. When levels are chosen automatically it keeps only the contours of the asked level. It has to report failure when the table is too small or missing. The next-group lookup is also never asked for a position past the end of the list. Both behaviours feed the run's depth ordering, so I want them pinned down before anything else changes around them.

The existing PocketRunOps tests cover grouping by start point, reordering the groups and moving a ring's start to its longest line. ccpNextGroup is checked from -1, from inside the list and from its last group (index 4, giving -1). It is never checked from an index beyond the five entries. Index 5 is the first position outside the list, so I add a check that it also gives -1 rather than reading past the end.

The larger gap is ccpLevelRowsFromList. It takes the CCP context, a LevelTable, a list name and a level, and it writes rows. From how the rest of the run uses it, each row should be {top, bottom, 0, index}. When kvCCPParams.oriAutomatic is 2, only contours whose header tag equals the level count. For the other modes (I test 1 and 0) every contour counts, whatever level is passed. I need to confirm in the implementation that the level filter is tied to the value 2 and not just to a nonzero value. My cases assume exactly that.

For the fixture I insert four triangles into "TEMP" with tags 0, 1, 2, 1. Contour i gets top 10 - i and bottom -i, so each row's values show which contour it came from. The cases are as follows. Level 1 in mode 2 gives contours 1 and 3. Level 2 gives contour 2 alone. Level 3 matches nothing and still succeeds with an empty table. Modes 1 and 0 give all four rows. A table of capacity 3 facing four wanted contours returns -1, with the first three rows already written. Capacity 2 with only two matches succeeds, which shows the capacity limit counts matched contours and not all contours in the list. A null table returns -1.

To read the table back, I walk rows until capacity or until a row's ref is negative. I check every row's top, bottom and zero flag against its index and collect the refs. That relies on levelTableCreate leaving unused rows with a negative ref. I should check that it does, because otherwise the walk would pick up stale rows. Each table is freed after its case.

The test needs the level table header, which this file does not include yet. No production change is intended here. If a case fails, it points at a real mismatch between the function and the behaviour described above, and I would resolve that separately rather than bend the expectations.